On POSIX, archiver command templates put macros such as @ArcName and @FileName into a shell command line, and each value gets quoted for the spot where it stands. The quoting tries to handle backticks, $( ), ${ }, comments, and macros right after a backslash or "$". It never notices commands that parse an argument a second time, such as eval, sh -c or ssh. In those spots the shell can read a file name as something other than plain text.

Wanted: a template that puts a macro anywhere the shell's reading cannot be proven is refused every time it is used, whatever the values, and is reported when the definitions are loaded. Macros in plain words, or inside "..." or '...' at the top level, keep working as before.

Today ReadShellState walks the text before a macro with a stack of frames: bare, single, double, $( ) with a paren count, backticks, and ${ }. It also tracks a trailing unescaped backslash or "$" and a comment started by a word-initial "#". QuoteForShell then builds quoting for that context. It emits one literal character after a pending backslash, adds '' or "" after a dollar, and doubles backslashes once for every backtick level. The intent is good, but each nested case is a guess about how a given shell reads it. The model also stops at one parser. If the value ends up as an argument to eval, bash -c, ssh or printf -v, correct shell quoting is peeled off once and the text is read again.

I don't want to make the model more detailed. I'll make it narrower and refuse everything outside it. ReadShellPlace returns a place for the text before a macro. Only three places are quotable: a plain word, top-level double quotes, and top-level single quotes. Every other case returns its own place and is not quoted at all: a final backslash or dollar, a backtick outside single quotes, "$(", "${", "$[", "$'" or "$\"" outside double quotes, "<(" or ">(", "((", "[[" at a word start, "<<", an unterminated comment, and a command that hands the argument on. Because the answer depends only on the template, it can be checked once at load time and rechecked on every run. The value plays no part, so no file name can change the outcome. QuoteForShell becomes small. It escapes $ ` " \ inside double quotes, splices '\'' inside single quotes, and otherwise wraps the value in single quotes.

To spot a second parser, I collect the words of the current simple command. A word list resets at ";", "&", "|", newline, "(" and ")", and a word ends at a space or a redirection. HandsOnAsCode then looks at those words. It skips assignments, wrappers like sudo or env, their options, and numeric arguments until it reaches the real command name, which it compares by base name after the last "/". The command counts as handing on if it is in the code-reading list, or is printf, test or [ with "-v". It also counts if a shell appears anywhere and the macro is the word right after a single-dash option containing "c". That covers find -exec sh -c. Arguments after the command string are positional parameters, so they stay allowed.

CheckShellTemplate scans the template for macro names, case-insensitively, taking the longest match. A name right after another "@" is left as text. Each earlier macro is replaced by one letter "x", since a quoted value reads as a single word anyway. The scan stops at the first place that is not quotable. A comment that ends at a newline resumes reading at that line end, so a later line is still checked.

Other code has to follow. BuildCommand should return a new refused result before expanding anything. The header needs that code, and a predicate that is always true on Win32, where the template's author quotes the macros. Loading archiver definitions should check extract and add against @ArcName and @FileName, and test against @ArcName alone, and should return the refused sections. Callers of that loader probably still need a look so they report the result.

Tests should check each place on small inputs: "$", a trailing "\", a backtick, "$(", "<<", "#" with and without a later newline, and "a#b" as a plain word. They should check that sudo eval and env FOO=1 bash -c are refused, that positional arguments after sh -c 'cmd' are accepted, and that /bin/sh matches by base name. They should also check that a macro following an earlier macro is judged correctly, and pin the exact output of QuoteForShell for each of the three quotable places.